Two benchmark programs, the print one and the eSocial one, each hold their own copy of the code that launches vxppp-cli, discards its standard output, waits for it, and reads its peak resident memory. The copies are line-for-line the same apart from how the program and arguments are chosen. Keep a single copy in the shared benchmark support so both benchmarks measure memory the same way and a fix only has to be made once.

Today peakMemory in this benchmark builds an argv from company.cli() and company.arguments(folder + "/memoria.pdf"). It spawns the program with posix_spawn, sending fd 1 to /dev/null, and waits with wait4. It returns -1 if the spawn fails or the child does not exit with status 0. Otherwise it returns ru_maxrss divided by 1024 as MiB. The eSocial benchmark's peakMemory does exactly the same with company.path("vxppp-cli") and company.arguments(true). The only thing that differs is which program and which arguments, so I pass those in and move the spawn-and-measure body into the shared bench support. I declare it in the header with its behaviour (output discarded, -1 on failure) and add the QStringList include there.

I keep the body exactly as it is: the -1 cases, the /dev/null redirect of stdout only, and the /1024 scaling, which assumes ru_maxrss is in KiB. That way the reported numbers do not move. The spawn, fcntl and wait includes go to the support file, which already includes sys/resource.h. That file probably also needs an extern char** environ declaration, which I still need to check. Here I can drop the four POSIX includes. The extern environ declaration in this file becomes unused, and I should check whether <vector> still is. A check worth making is that both benchmarks still report the same MiB figures, and -1 when the CLI is missing or fails.